The Qt interface shows its user-facing strings as fixed English. Some are literals passed straight to Qt, such as window titles, placeholders, link captions, accessible names and message box texts. Others come from the shared controls through a plain string conversion. None of them can be shown in another language. We want every string a person reads in the Qt dialogs to be translatable, so the program can be localised without rewriting each dialog.

In the chooser dialog today, the window title "Select A Satellite & A Transponder" and the "User guide" link text are bare literals. The combo box caption passed by name into ChoiceBox is a bare literal too. The placeholder in RenderChoice comes from ToQString(box.text), which only converts encoding. None of these pass through anything that could look up a translation. The same thing happens in the transponder page, the reference review dialog, the find box and the platform's message boxes and file dialogs.

I want a single entry point for text the user reads, UiText, in its own header, and I want every such string routed through it. This is better than sprinkling tr() around. Many of these strings come from the shared model (ComboBox text, StaticText captions, CheckBox captions), not from a QObject, so they need one helper that takes plain strings. I will keep ToQString for things that are data and not interface wording. The platform code already shows this split: file names, folders and the application's name keep ToQString, and the other titles and the words of messages go through UiText. In this file that means the title, the link label, the choice names and the placeholder all change. The logic around them stays as it is.

One edge case is the placeholder texts such as "No Transponders", which are set at runtime from the model. They must be translated on each Render, not only once when the dialog is built, and RenderChoice already runs on each render. A test should check that with no translation installed, UiText gives back its input unchanged, so the English interface looks exactly as before.